The matching tool designs a network, and can round it to standard E-series values, but it cannot show what the network does when it is built from real measured parts. Users who have a folder of measured components should be able to point `--parts` at it. They should then see that network's in-band performance in the table, in the JSON and in the output files, along with which part files it uses.

Today run_match fills report.standard and report.yield from the design parts, and match_table_text prints rows for the designed networks and for the E-series version. Nothing refers to measured components. The option parsing stores the folder name as request.parts, and the library reaches the match step in the losses, as settings.losses.parts, so the match step has to act on it. After the standard and yield results, and only when settings.losses.parts is set, I call match::parts_network on the chosen network and the input and keep the result in report.parts. I use the chosen network rather than the standard-value one, probably because parts_network does its own picking from the library.

For the table I reuse network_row with the label "parts" so the columns line up. Under it I print one line naming the library folder and each element's file, found through the element's part index. I print this only when both r.parts and r.losses.parts exist, so a failed build shows nothing. The JSON and file writers change as well. The built network becomes the parts network, but the SPICE output stays on the values, because a measured part has no SPICE model. A test should check the row, the file list, and that the row is absent without `--parts`.